In `TiffReader::DecodeBlock`, the fallback for blocks that have no byte count is a dense nested ternary that is hard to read and check. I want it rewritten in plain steps with a short note on why each case gets its size. The bytes read must stay exactly the same.

When `index` is past the end of `m_t.ByteCounts`, `DecodeBlock` picks `count` with one ternary. For `CompressionKind::None` it uses the smaller of `packedSize` and the bytes left after `offset`. For every other compression it uses all the remaining bytes. The rule makes sense: raw data has a known size, while compressed data can only be bounded by the end of the file. The single expression hides that, though, and the ternary with its `std::min` sits across a wrapped line. I want to compute the remaining bytes first and then clamp them to `packedSize` only for uncompressed blocks, with a one-line comment. The behaviour stays identical.

The earlier test `offset > m_file.size()` still rules out underflow in `m_file.size() - offset`. The later `count > m_file.size() - offset` check still cannot fire for this path. A test should decode blocks with missing byte counts, both uncompressed and compressed. It should cover a file truncated so that `packedSize` exceeds the remainder, and the case where `offset` equals the file size, which gives an empty span. Each case should produce the same span as before.